When a whole-school or grade run hits a class whose trials cannot complete it, the progress dialog gives no sign of what happens next. It keeps showing "正在排课 … 第 N 轮" while the scheduler repairs, moves lessons of other classes, takes in the classes ahead and saves, so the user sees a dialog that seems stuck. The dialog should say which class is being repaired and whose lessons are moving, name the classes ahead as they are completed, and end with a save message over a full bar. A test should pin this behaviour down.

Right now the gate's Label() has one shape: the class name, its index out of the total, and the round, filled into RunProgressLabel. Every report renders the same way, whatever the scheduler is doing. During a repair the reported class stays the one the repair works for, so the label stalls on it. The classes that the wide search completes ahead of the run never appear. The save at the end also only yields when the yield interval has passed, so the last thing drawn can be a stale trial label. For a long run that misleads the user.

The scheduler side now reports distinct steps: Trial, Repair, Check, Take and Save. Each carries what its label needs: rounds, the moves and round moves, the class being worked on, how many classes are clean out of how many searched, and how many are done. The gate chooses a text per step. I still fill each text in one arg() call, because a custom class name may contain '%'. I also make the Save report always yield, so its label is the one left on screen until the dialog closes. I don't want to scale the bar by trial rounds, because the user wants to see classes complete.

In this test file, RoundOf only matches "第 N 轮". The repair and check labels write "第 N / M 轮", so the helper would return 0 for them. It needs an optional " / M" group while still capturing the first number. The existing tests that read rounds should then keep working whichever step is showing.

For the new dialog test I need a run that really goes through the repair and the wide search. I build the two-department school with four classes a grade, 24 classes in all, and start from empty weeks. Then I restrict 初^二.1's 英语 through NoSetPosition so it can stand only in period 5. That is five times in one period, and the trials' rules allow it on two days at most. Its trials fail, and so does the narrow repair over the four classes before it. With MaxAuto at 9, the rounds that drop the relaxable rules are reachable. Prompts answer yes by default, and progress timing is {0,0} so the dialog shows at once. A zero-interval timer samples the active modal CRunProgressDlg and records each new label or bar value.

The test should then pin down several things. Only the run's question is prompted, so the run completed and no stop or failure message appeared. One sampled label starts with "正在调整：初^二.1（第 5 / 24 个班级），第 " and also contains "正在移动 ". From that point on, at least twelve labels name a 高^ class. Since that count depends on sampling, I use a lower bound and not an exact count.

The last look must be the save label filled with 24 and 24, with the bar's maximum and value both 24 and its text "100%". No modal widget may remain afterwards, and every ordinal from 1 to 24 must have stored lessons. I print the joined labels on failure so a broken sequence is readable. The test needs to include TwoDepartmentSchool.h and <algorithm> for std::find_if.